The keyboard tests cover taps that come from the web page, but not taps that come through the native session. There, a classic terminal reports only a press, and the key is let go automatically. A window reports a press and its release within the same frame's input. On the real clock, a host that wakes late catches the machine up in one go, and a short tap could come and go without the program ever seeing it. I want each kind of native tap seen at least once however late the host runs, exactly once when the host keeps time, and never left held down.

The test file drives a small program that looks at its keys once a frame. `PageSink` feeds it at `kTapFrame` through `web::PageKeys`: it queues the visit's keys and calls `Present` each frame. The callback records each key given and the frame of the release in `released_`, and the stalls are placed around that. The native path is a different feeder. It is `host::KeyRelay` from session.h, fed one frame's `InputKey` list together with `KeyTime(machine, frame)`. It has no test here against a late host, so nothing shows that its taps survive.

The risk comes from the real clock. A host that wakes late runs frames and key bytes through while the program sits on the retrace port. The keyboard controller's only guard is `ShortestPress()`, which makes a release wait a frame of machine time after its press. A frame of machine time is not a look, though, so both bytes can arrive between two looks. The controller is getting the fix: `Pc::ReadRetraceStatus` reports a look through `Looked` when the program comes back after seeing a retrace end. A release then waits for a look begun once the press was all in, capped by `kLookWait`. I put the fix there rather than in the relay or in `PageKeys` because only the machine knows when the program looks, and both front ends share the controller.

For this file, I add a `Keys` field to `Visit`, defaulting to `kPage`, so every existing web case keeps its meaning. In `PageSink::Present`, the page path stays as it is. For the other two kinds, I build an input list only at `kTapFrame` and hand it to `relay_.Frame` every frame, including the empty frames. The relay may need those to time its own release of a terminal press.

The terminal case sends `Kind::kPressed` for the down entries only, since a terminal never reports a release. The window case sends `kDown` then `kUp` in the same list. The relay path has no callback, so `released_` is never set, and I cannot check `given.size()`. That rules out the `kAfterPresentOnTimeAfterRelease` stall for the session cases, because it keys off `released_`. I list the other stalls by hand: after the present, before the look, and after the look. Each goes either in the tap frame or the frame after. "Late after every look" is the harshest case.

The new test runs both kinds against each case on `ClockKind::kReal`, with "Down" pressed and released. With no stall, it expects exactly one look with the key down; the guard must not stretch an on-time tap into two frames. With a stall, it expects at least one such look, since a late host may legitimately let the program see it twice. In every case the last look must show the key up, so a terminal press left to the relay to release never sticks. The message names the kind and the case, so a failure points at the feeder.

The header comment should now say the unit is fed by both the web page and the session's relay, and that the host rather than only the browser may run late. The controller's own timing gets its own test elsewhere. It pins down when a release starts for a program that never looks, one that stopped long ago, one that has not looked since, and one whose look begins before or as the press is in.